Today every server in a search run is spaced only by one fixed pause plus the back-off after a refusal. That ignores the published rate of each registry operator, and several TLDs run by one operator each get their own allowance. A throttled name simply ends rate-limited. Each operator should be paced by its own budget, shared across its servers and across runs. Where no rate is published, the pace should be learned. A throttled name should be asked again rather than given up.

Right now RunOptions carries pauseMs and an optional resolver. pump waits for lastEndNs plus pauseMs, and for the BackOff hold keyed by the queue's own server key. So each server is spaced on its own, and nothing knows that several servers belong to one operator. I am adding a shared Paces object to RunOptions. The session owns it and hands it to every run, so a count over a window carries from one run to the next. In pump I take the later of the usual due time and what the operator's pace allows. I also tell the user once when a window holds everything. autoPace turns on learning where no rate is published, and pauseMs stays the least gap. The hold has to cover every server of the operator, so I look up the back-off through a holdKey instead of the raw queue key.

For retries, maxTries counts every ask of a name, including the first. It defaults to 1, which keeps today's behaviour of ending rate-limited. limitShown decides whether a finished lookup hit a limit. askAgain puts the name back at the front of its server's queue, after the hold, so commits still come in order. Tests should cover four things: a published rate met exactly and never passed, a hidden limit found within a few throttles, three TLDs sharing one budget, and a per-minute window holding across two runs. In each, names should commit in order and none should end rate-limited.